The plot's position and width are defined twice. The model's source keeps its own copy of the left edge, top edge and 110-pixel margin, the drawing code repeats the left and top values, and the widget writes "width - 110" by hand in several places. These copies can drift apart, and then the model's columns would stop matching the drawn plot. The geometry should be defined once and shared by both.

Right now the model's source file has a private PlotLeft of 10, PlotTop of 40 and PlotMarginWidth of 110, with a comment saying the plot width is the control width minus 110. The drawing file separately defines PlotLeft and PlotTop with the same values. The widget passes width() - 110 to SetPlotWidth and ResizePlot, uses W - 110 in redrawAll, and compares w != W - 110 inside redrawNewColumns. If any one of these changes, the model's column count and the drawn plot disagree without any error.

I'll make the three values public constexpr members of ScopeModel and add a constexpr helper that turns a control width into a plot width. Keeping them in the class header lets the drawing code alias its PlotLeft and PlotTop to them. The widget then calls the helper everywhere it currently subtracts 110 itself, and I delete the anonymous copies in the model source. I need to check that other uses of the bare names still resolve, and that the drawing file's RightMargin of 100 is consistent with the 110-pixel margin. A test should pin PlotWidthIn(W) == W - 110 and check that the model's plot width after a load equals it.